A remote peer can fill the system log with one error line per bad message. Examples are a publisher sending malformed video channel settings, an RTSP client, or flooded RTCP. Such lines should be rate-limited per call site, so that a misbehaving or hostile sender cannot flood the log while the error stays visible.

Today VideoChannelsList::ProcessParsedItem writes an unconditional syslog error whenever a VideoChannel fails FromJson. The settings document comes from a publisher, so every bad element in every document the publisher sends produces one more line. The MQTT handler wrapper, the account updates and the RTCP receive path have the same pattern. I'm adding a shared limiter in service/log_limit.h: each call site gets a static LogSite, and logRemote takes that site plus the usual priority and format. The message text stays the same.

Here I declare one LogSite in the anonymous namespace for parse errors and route the error through it. The site is file-scoped rather than per-object, so all lists share one budget. That is the point: how many lists exist should not change how much gets logged. The delete and return false still run whether or not the line is written. The test log capture now calls resetLogLimits in ClearLoggedLines, so tests start from a clean budget. A test should feed repeated bad elements and check that the output is capped while parsing still fails.